The sources are wrapped for a narrow line width, leaving calls, declarations and macros broken across lines for no reason. Reformat the code for a wider line width so it reads consistently and a format check stays clean. Behaviour must not change.

The `PHX_SKIN_STATE` macro in this header pads its line-continuation backslashes out to one fixed column. That column probably matches the old narrow line width. The other files being reformatted at the same time show what changes: one-line helpers such as `Named` fold back onto a single line, and short wrapped declarations are joined. A few lines are also re-broken in new places, so everything follows the new width. If I keep padding the escapes to a fixed column, the macro would either drift to the new far margin or stay out of step with the formatter.

I am aligning the backslashes just past the longest continued line, `GetName##Name`. The final `SetName##Name` line has no continuation, so it needs no escape. The macro's expansion is byte-for-byte the same apart from whitespace inside continuations, so the generated getters and setters do not change. The things to check are that every file still builds and that running the formatter check again reports no further differences.